The window update in the engine's main loop looks up the window manager, reads the show-mode global and collects the windows without any lock. Meanwhile the web API can replace the project among the engine's children from another thread. That can leave the loop walking a tree that is being swapped out. The window update needs to read that shared state consistently.

Right now updateWindows calls findByPath("window-manager") with no lock held. Later it reads "show-mode" through getGlobals() and copies getWindows(), also unlocked. The web API swaps the project among our children under renderLock, so every one of these walks races with that swap. processTrash has the same problem: it looks up "trash" outside the lock. I am moving that lookup inside its existing locked block, so the same pattern goes here too.

I take renderLock in two short scopes rather than holding it across the whole function. The message dispatch through pw::windowSystem() sits between the two reads, and it probably should not run under the render lock. The pointers I collect, the manager and the Window pointers in the vector, are still used after the lock is released. Whether they stay valid depends on the replaced objects going through the trash, which only this thread empties. That deserves a check. A test should run project replacement from the web API while the loop updates windows, and it should see no crash or stale lookup.